Several test and helper sources no longer match the output of the project's configured code formatter. Some lines run past the column limit. Some short bodies sit on one line, while other bodies that would fit on one line are broken across several. Lambda bodies, trailing comments and adjacent string literals are laid out differently from what the formatter produces. As a result, every formatter run rewrites these files and buries real edits in noise. The wanted outcome is that these sources already match the formatter's output, with no change in behaviour, so that later diffs show only meaningful edits.

The layout of the document-printing tests differs from what the formatter emits. MonthText has a one-line braced while loop. The PDI nine-page test puts a long Page call on the same line as its for header and wraps the arguments under it. The refused-image test has lambdas passed to `with` whose bodies are indented from the start of the statement rather than from the call, and one two-statement lambda sits on a single line. The ofstream write is wrapped inside its argument list. A range-for over a braced list of casts runs past the limit. The comments after EXPECT_GT and EXPECT_LT in the PDF sample test have uneven padding.

None of this affects behaviour. The cost is churn: anyone who formats a file they touch gets these reflows mixed in with their real change. So I want the files to match what the formatter writes. I will not hand-tune a look I happen to prefer.

I will run the formatter over the affected files instead of editing by eye. That way the result is exactly what a later run will leave alone, including choices I might not pick myself. Lambda bodies will be aligned deep under the first argument of `emplace_back`. The chained `.write` will go on its own continuation line. The braced list will drop to the line after `for (TControl* c :`. The same pass applies beyond this file. In the print form source, the season-check caption constants get split, and the radio-button choice table goes to one entry per line. In the Targa tests, some loops that now fit get joined onto one line and long ones get broken. In the format-writer header, trailing comment columns get realigned. In the writer sources, long lambdas and loops get wrapped. Joining and splitting both happen, depending on whether the line fits.

One case needs care: the German captions written as "SaisonCheck - Pr\xFC" "fberichte" and "Fr\xFC" "hjahrsCheck". They are deliberately two adjacent literals. Merged into one, the hex escape would swallow the following 'f', since it is a hex digit, and the byte would no longer be 0xFC. The formatter keeps the literals separate and only puts the second one on its own line, aligned under the first. That keeps the meaning intact. I must not "tidy" them into a single literal by hand, in the test or in the form's constants.

The other edits only move whitespace and line breaks. The lambdas keep their statements. The loops keep their bounds and bodies. The ofstream still opens with binary and trunc and writes the same byte count. The wrapped expectation in the Targa test compares the same message text. I will read the result once to confirm that no token moved, and that no comment left the line it annotates. A comment that moved could change what a reader thinks it describes.

No new test is needed, because nothing observable changes. The existing tests are what pin it down. The refused-image cases, the nine-page PDI order and the German captions should behave exactly as before, and the caption comparisons will catch any damage to the 0xFC bytes. Beyond that, running the formatter in check mode over these files should report no differences. That is the property this work is meant to establish.